When the user closes the program while a message box, input box, file chooser or colour dialog is open, the close is not held back the way it is during other waits. The box just stays up, and the command that opened it has no chance to wrap up in order. A close that comes in during an open box should be deferred to that command, and any open modal boxes should be dismissed so the command can go on and end cleanly.

Right now the QtUi methods MsgBox, InputBox, GetOpenFileName and ChooseColor each run a nested event loop through exec or the static QFileDialog/QColorDialog calls. The WaitService knows nothing about these loops. Its Depth() counts only its own waits, so a close request that arrives while a box is open is probably treated as if nothing were waiting and is not deferred. I want the box to count as a wait. I am adding an RAII ModalWait to WaitService that raises depth_ for as long as the box is open. QtUi holds an optional WaitService pointer that the Program sets next to SetParent. When no pointer is set, nothing is counted, which keeps the recording/scripted UI and any caller without a wait service working as they do now.

Bumping the depth is not enough on its own, because the box would still block until the user answers it. So I also expose DismissModalDialogs, which rejects every visible modal top-level QDialog the way its close button would. The close path still needs a look so that it calls this. A rejected MsgBox has no clicked button, so that case still needs checking. InputBox starts from Rejected, so a dismissal gives nullopt. Tests should check that Depth() rises while a box is open and falls afterwards, that a close request during a box is deferred, and that the dismissed boxes return their cancel results.